When saving a stack fails, the caller only gets false and cannot tell the user why, such as a full disk or a missing folder. Saves should report the system's reason. Separately, saving through a symlink computes image paths from the link's folder, which breaks the saved file.

Today StackWriter::write resets failed_, takes the directory of the absolute fileName as the base for image paths, and returns whether writeThroughReplacement reports Written. Any errno behind a failed open, write or close is lost, so VxStack::save can only return false. The header documents that write returns false when the file cannot be opened, written or closed. I want to keep an int error_ in the writer, reset it to 0 at the start of each write, and pass its address to writeThroughReplacement so it can fill it. A getReason() accessor then turns a nonzero code into text with std::system_category().message, and returns an empty string when the write succeeded or no code is known. Keeping the raw code and formatting it only on request is enough. I also want VxStack::save to take an optional reason pointer and copy the writer's reason into it when a write fails.

Because the file really written may sit behind a link in another folder, image paths should be relative to that target. I plan to ask ReplacementFile::writtenFile for it and fall back to fileName when it comes back empty. Tests should check that a missing directory gives "No such file or directory" and that a later successful write clears the reason to "". They should check that a full disk puts the reason into the error, and that writing through a symlink keeps the link and gives the target file "../" as its images path so the file reads back cleanly.